In Settings, a screen reader learns which picture in a snake or obstacle row is the chosen one only because the word "chosen" is tacked onto that picture's name. That is not how choices are normally announced. The name changes every time the choice moves, and assistive tools cannot tell the pictures apart from plain images. Each picture in a row should be announced as a selectable choice whose checked state shows whether it is chosen. Its name should say only which row it belongs to and where it sits in that row.

Today each picture in a ChoiceRow is a PictureView. setChosen stores the id and recomputes every picture's accessible name through accessibleNameOf. That function picks between "%1, picture %2 of %3, chosen" and the same text without ", chosen". It then resets only the names that differ, because setting a name announces it. So "chosen" is carried in the name rather than in the widget's state, and each change of choice rewrites two names.

I'll build the row from a ChoicePicture instead, a picture that can be checked. The name becomes fixed: nameThePictures writes "%1, picture %2 of %3" for every picture, and setChosen stores the id and calls setChecked on each. The name still includes the total count, and that grows as pictures are added. So the names must be rewritten after each addChoice, not just for the new picture, or earlier pictures would keep a stale count. Building the string with tr inside the loop also lets me put the translator comment on it. The inequality guard is no longer needed, because names are set only while the row is being built. The clicked connection still refers to PictureView::clicked, so ChoicePicture probably derives from it, and I should check that the connection still compiles. The header needs the forward declaration, the member type and the private helper changed to match. The speed pictures in the main window move to setChecked too. For the radio-button role to reach a screen reader, the window probably has to install accessible roles at startup.

The tests should pin down that the chosen picture's name has no "chosen" suffix. The accessibility interface should report checked for the chosen picture and not for another in the same row. A picture in Settings should report the RadioButton role.